When a phase is built from `--cell` and `--spacegroup`, nothing checks that the cell fits the group. A cubic group with unequal edges, for example, is accepted silently and gives wrong results. Such input should be rejected with a message that names the group and the cell conditions it needs.

Right now phaseFromCell parses the cell, looks up the space group, and reports an error only when the group is unknown. If the group is known, it returns the phase whatever the lattice parameters are. The CIF reader is about to skip blocks whose cell breaks their group, using a library check (brokenCellConditions, which tests whether each operator keeps the metric, within a tolerance for last-digit rounding) and a text form of the conditions. The command line should enforce the same rule. I reuse that library check rather than writing separate per-crystal-system tests here. That keeps both paths in agreement, including rhombohedral versus hexagonal settings and monoclinic axis choice.

The error sits next to the existing spacegroup error, with the same tr() wording style, and returns nullopt. The group's hm can be empty, so I fall back to the symbol the user typed. When the check returns nullopt, for a cell it cannot judge or operators it cannot parse, the phase passes as before. A test should check that a hexagonal group given a cubic cell is rejected with the conditions text, and that a fitting cell still passes.